When an xboard GUI sends "edit" while the engine is thinking, the edit waits behind an earlier waiting command such as "ping", but its closing "." is handled at once as a status request. The engine then stays in edit mode and reads every later command as a board-editing line. The "." should end the edit when its turn comes.

In the xboard command table, "." is mapped to xboardStatus with the IMMEDIATE class, so it always acts as soon as it is read, even during a search. The "edit" entry is ENDS. When a "ping" is already waiting for the engine's move, probably the later lines are queued too: "edit" and its piece lines ("#", "Ke1", "c", "Ke8") wait. The "." does not wait; it is taken as a status request and answered at once. When the queued "edit" finally runs, nothing closes it, and everything after it is read as edit-mode input. My fix is to give "." the ACTS class instead of IMMEDIATE. Then it acts at once only while no line waits. Behind a waiting "edit", it stays in order and ends the edit. I also rewrite the table comment: "hint" is answered at once, and "." acts at once only when nothing waits.

A transcript test should start a 1-second search with "st 1" and a move. It then sends "ping 4", an edit with pieces, ".", and "ping 5". It should check that the move comes before "pong 4", that "pong 5" arrives, and that no "Error" appears.